The CMYK colour test only covers plain Adobe CMYK JPEGs. Photoshop and other tools also write four-channel JPEGs as YCCK (Adobe transform 2), and nothing checks that cutting such a picture keeps the colour space and gives tiles that decode to the right colours. I want the same colour checks run against a YCCK source, and the tiles confirmed to keep the source's colour space rather than being quietly converted.

Today cmykColoursMatch builds one fixture with options.cmyk set. It checks that the source has four components, cuts it into a 2×3 grid, and for each tile checks four components, an Adobe marker, and that the centre colour matches the cell colour with both libjpeg and Qt. Nothing looks at the JPEG colour space. So a tile that came out as CMYK when the source was YCCK, or the other way round, would still pass as long as the decoded colours were close. The fixture writer can only produce plain CMYK. I am adding a ycck fixture option that, when it is combined with cmyk, calls jpeg_set_colorspace to JCS_YCCK after the defaults are set. That fixture change is a separate file.

I would rather make the test data-driven than copy it. A cmykColoursMatch_data function with rows "CMYK" and "YCCK" supplies the ycck flag and the expected colorSpace (JCS_CMYK or JCS_YCCK as an int), and the body stays the same for both. The test should pin down two things. First, readJpegInfo on the source reports the expected colour space, which proves the fixture really wrote YCCK. Second, every tile reports that same colour space, alongside the existing checks on components, the Adobe marker and colour closeness. I am assuming JpegFileInfo exposes colorSpace as an int, which still needs a look.